The loading screen's band along the bottom is drawn as three separate models: two end pieces and a stretched middle. Each has its own rectangle, so the seams between pieces can fall on fractional positions and show gaps or bleeding. The band should be one piece of geometry with its edges on whole pixels. It should keep the same look: 384-wide ends, a stretched centre, and a height of 128.

Today UiArtDrawBand measures the slices and calls FrAddModel up to three times. The left and right pieces each take half the texture. The middle, added only when middleWidth is positive, stretches the centre column. Every edge is inset by 1/256. The x and y positions are raw floats and are never rounded to pixels. Each piece is its own model, so the shared edges are not shared vertices. I want to build the band as a single geoset instead. It has a bottom row and a top row of four points each, at the left edge, the end of the left piece, the start of the right piece and the right edge. Three quads join the rows, which gives 8 vertices and 18 indices, with positions snapped through FrScaleRound. When there is no middle, the two inner columns coincide and that quad is simply degenerate. I no longer need a special case for it.

I'll put the construction in a pure builder so it can be tested without a device. Drawing then creates the geoset and the model from it. Creation can fail, so each step has to be null-checked. In the screen test, I'll change the band assertions from three models to one. That test should pin the point count, the index count, the four x columns (0, 384, 816, 1200) in both rows, and the 128 height.